Triangle counting and core decomposition each build their own undirected adjacency, always keeping neighbour ids at 64 bits and leaving self-entries that every degree computation must search out again. Each walk should work on one shared compact graph with 32-bit ids where they fit. Oversized n should fail before memory is touched.

Today the triangle header describes the orientation as built from the undirected `Adjacency`. `Adjacency` stores `NodeId` targets, and self-loops leave a self-entry in the sorted list. So the triangle code (through `degrees_without_self`) and the core code (in `order_by_degree`) both binary-search each list to subtract that entry. They also narrow ranks from 64-bit targets. The compressed-row type in the new file can drop self-loops and merge repeats at build time, and it stores ids as 32 bits whenever `fits_32_bit_ids(n)` holds. That removes the per-node search and halves the memory traffic of every walk. It also checks all per-node array sizes up front with `require_node_arrays`.

In this header I only have to correct the comments. The graph is now a simple `Csr` with no self-loops or repeats, ranks are 32 bits whenever they fit, and `count_triangles` does the range check first, then builds the graph, then counts. I am not keeping the old `Adjacency` path as a fallback, because it would keep the duplicated self-entry logic. Tests should pin down a few things. Self-loops and repeated edges must not change triangle counts or degrees. An n just at and above the 32-bit bound should take either id type and give the same answers. An out-of-range edge should still return an error.